The model environment and layout-settings base still carry the old "T" prefix as TModelEnv and TLayoutSettings. They should follow the project's newer unprefixed naming, ModelEnv and LayoutSettings, across the music book header and every caller. Then new code and old code read consistently.

Today TMusicBook derives from TLayoutSettings. It takes a TModelEnv& in its constructor, keeps it as env_, and returns it from Env(). The same TModelEnv& parameter threads through SaveBookPdf, PrintBookPages, EncodePageImage, EncodeBookPdf, PageRenderer, LayoutKeeper, UndoAside, BookBuilder, the importer's Builder, ReadScoreBytes and TfrmPreview. The types themselves are being renamed to ModelEnv and LayoutSettings. So this header has to switch its base class, constructor parameter, Env() return type and member. The TMusicBook and TMusicSheet constructors have to name LayoutSettings in their initializer lists.

I'm doing a plain rename rather than adding aliases like "using TModelEnv = ModelEnv". Aliases would keep both spellings alive indefinitely. TMusicBook and TMusicSheet keep their names for now; only the two base types change. Behaviour should not change at all. The check is that the whole project builds with no leftover references. Any remaining TModelEnv or TLayoutSettings use, probably in tests or other headers, still needs a search. Existing tests should pass unchanged.